The edit and combo box controls have no way to set their fill colour or their text colour, though the form library they mirror offers Color and Font->Color. Pages that colour their input fields cannot do so today. Both controls need settable and readable fill and text colours that default to white and black. Those colours must stay in place when a control turns read-only or disabled, because editor pages show read-only rows that should keep the colours they were given.

Edit derives only from ControlT<QLineEdit>, and ComboBox from ControlT<QComboBox> and HvItemsControl. Neither stores a colour, so their look comes from the widget palette and the style. The main trap is state. If I set only the Active group of the palette, a disabled control falls back to the Disabled group, and a read-only line edit under some styles may draw differently as well. The colour would then change as soon as a row becomes read-only. So I write the colours into all three groups (Active, Inactive, Disabled). For the fill I set Base, Button and Window, and for the text I set Text, ButtonText and WindowText. That covers the line edit, the combo's button face and its popup.

Both controls need the same storage and the same palette code, so I put it in a small mixin, InputColors, that holds m_color and m_fontColor, defaulting to white and black, and one protected applyColors. Each control gets setColor and setFontColor, and each setter passes the other stored colour through unchanged. I chose a mixin over putting this into ControlT because only input controls in the form library have these properties. Stylesheets are a poorer choice, since they fight the palette and the styles. A test should set both colours on a read-only and on a disabled Edit and ComboBox, then check the palette's Disabled and Inactive groups and the two getters. It should also check that the defaults read white and black before anything is set.